The sound decoders fail on two inputs the fuzzers found. The first is an MS ADPCM WAV whose nibble codes keep the adaptive step growing. The predictor and step arithmetic then overflows 32-bit integers, and the decoded samples become undefined rather than ordinary clamped output. The second is a stream whose pending output buffer is empty when drained. Both inputs should decode or be refused without undefined behaviour, and the output should stay whole blocks of PCM.

In the MS ADPCM block decoder, coef1, coef2, delta, sample1 and sample2 are all int32. For each nibble, the predicted value is sample1*coef1 + sample2*coef2 shifted right by 8. Delta grows as kMsAdaptation[code]*delta >> 8, with a floor of 16 and no ceiling. A hostile block can repeat the codes that have adaptation factors above 256, and delta then grows geometrically. After enough nibbles, signedCode*delta, or the adaptation product itself, overflows int32, which is undefined. The Clamp16 on the sum comes too late to help. The predictor product can also overflow with large coefficients.

I'll widen the whole per-channel state to int64 and clamp the sample with std::clamp into -32768..32767 before it is stored in sample1. I'll also put a ceiling of 1<<40 on delta. Widening alone would only move the overflow further out. With the ceiling, adaptation times delta and signedCode times delta both stay far inside int64. Saturating at 32767 would also work, but it changes how legitimate streams adapt more than a high ceiling does. Put16 gets an explicit narrowing cast, and that is lossless because the value is already clamped.

Separately, Drain calls memcpy on pending_.data() when count is zero. An empty vector may return a null pointer there, and passing null to memcpy is undefined even for zero bytes. An early return of 0 avoids that. The regression test should feed both found fixtures through DecodeBytes. It should require that any stream that opens produces PCM whose size is a multiple of blockAlign.